When a profile report is read from a stream the system refuses to read, such as a descriptor opened write-only, the failure should come back as a Cap'n Proto error. Its description should carry the operating system's own text for the failure, so users can see why the read failed.

ProfileReport::read takes an InputStream and returns an expected-style result whose error can be queried by type with get<CapnpError>(). The existing tests in this group cover malformed input and closing the stream whatever the outcome. An OS-level read failure probably surfaces today either as some other error kind or as a Cap'n Proto exception whose description has no errno text. I'd rather keep the CapnpError category for anything raised while Cap'n Proto is consuming the stream than invent a separate path. What matters is that the description carries the system message, and I'll check how the stream adapter reports read failures into Cap'n Proto so that message survives.

The test opens /dev/null with O_WRONLY, so the read fails with EBADF. It asserts the result is an error, that the error is a CapnpError, and that its description contains IoError{EBADF}.message(). Comparing against that message rather than a hard-coded string keeps the test independent of the platform's wording.